The failure messages for a transfer's result codes sit with the notification texts. They belong with the transfer code, because the transfer display and the notification rules both need them. Each message should be defined once, in the transfer area, and keep its current wording.

Right now `TransferFailureMessage` lives among the notification texts, next to `FileSentBody` and `FileNotSentBody`. It maps result codes such as `TransferNoResponse` or `TransferNoUsbDrive` to the message window's text and returns an empty string for any other code. The link test used to pass it, together with a file-name lambda, into the notifications object. The new rules take only the notifier and the clock and follow the controller's events. That test now includes `transfer/TransferTexts.h` instead of the notification texts header. So the function leaves this file and its header, while the two body helpers stay here.

The wording, including the embedded newlines, has to move unchanged, because the message window and the "not sent" body depend on it. The transfer side probably needs a matching definition, and every caller that included the notification header for it needs checking. A test should pin each of the five codes to its exact text and check that an unknown code gives an empty string.